Changing the point size of a whole text from the Text page is slow and clumsy when the text holds many runs of different fonts. It walks the text run by run, making a separate edit and undo step for each one inside a group. On a long, mixed text this means a relayout per run and a bulky undo history. When the text is being edited, the new size also goes to the selection as a single font instead of keeping each run's family and face. Resizing should keep every run's own font, work on the selection or the whole text alike, and undo in one step.

Today `TextPage::setSizeOf` treats editing and non-editing differently. While editing, or with no document, it calls `setTextSize` with one sized font over the selection. Otherwise it loops. It finds the font at the start of the remaining range with `fontAtPosition`, sizes it, and calls `setTextSize`, which handles the run at the range start and hands back the rest. All of this runs inside an undo group. Every pass is its own document edit and its own undo record, so the cost and the history both grow with the number of runs. A loop guard is also needed in case the range fails to shrink.

I want a single operation on the object: convert each run's font through a function, in one edit block, with one undo record that keeps the runs as they were. `formatRuns` already splits a range into fragments, and `registerFormatRunsUndo` already stores such a list. A protected `convertTextRuns` can wrap the loop in `beginEditBlock`/`endEditBlock` so the text is laid out once. A public `convertTextFonts` resolves each run's font against the document default and merges the converted font back in. Many runs share a few formats, so I record `charFormatIndex` on each `FormatRun` and convert each distinct index only once. `textChangeRange` has to become public so the Text page can use the selection or the whole text through the same path. `allTextRuns` gives the panel a cheap way to ask whether every run is, say, bold. `restoreFormatRuns` currently calls `formatRuns` once per run. I'll change it to read the whole stretch the runs cover in one pass, so undo does not become quadratic either.

Edge cases: an empty range should do nothing, and no undo should be registered. Paragraph breaks carry the next block's char format, and `formatRuns` already includes them as one-character runs. Each run has to keep its line settings unless the conversion changes them. I also want per-paragraph alignment capture for undo, so that undoing an alignment change puts each paragraph's own alignment back.

Tests should cover four things. A text in two families, resized, keeps both families at the new size. A single undo brings back every run's old size. A selection inside an edited text changes only that range. An empty text leaves the undo stack untouched.